The report page's object list is now reached through an accessor instead of a public field. The search code still reads the field directly, so it no longer compiles. Searching a document and resolving a hit on a page should keep working exactly as before.

TReportSearch::FindFrom loops over pages from a start page. For each page it calls Walk on that page's Objects, with a counter and a visit lambda, and returns the hit as soon as Walk reports success. HitAt walks a single page's Objects the same way to find the object at an index, and returns it only if Matches accepts it. Both read Objects as a data member. TReportPage now exposes the list as Objects(), probably so the page controls how the list is stored. So the fix is to call Objects() at both sites. The sample filler does the same when it calls ForEachObject.

I leave the other Walk arguments, the counter, the lambdas and the page-index casts alone. Walk must still accept whatever Objects() returns on a const page. I should check that it returns a reference to the live list and not a copy, or the pointer HitAt returns would dangle. A test should pin down that FindFrom and HitAt return the same hits and objects as before, including when the hit lies on a later page.